When a menu item or title names a string constant that the checker cannot resolve, the warning only says the name is not defined before the menu. The usual cause is a header that was included but could not be found, because its folder is not on the include path. Nothing in the message says so, and users go looking for a missing #define that actually exists. The warning should also name each include before the argument that was not found, with its line, and say how to supply the folder: with -I or in compile_commands.json.

Today unreadableMessage turns the LiteralNotes of a title or item into a reason. For Why::Undefined it says that the name is not defined as a string before this menu and shows the two forms a definition can take. That is all it says. checkTitle and checkItems call it with the notes and two fixed words. They never see which headers the source pulled in, so they cannot tell an undefined name from one that sits in a header we never read.

The source facts already know this. SourceFacts carries a list of Inclusion records with the written text, the resolved path and the position of the directive. I take an empty path to mean the header was not found. I still need to confirm in the inclusion resolver that a failed lookup leaves the path empty. checkMenus has blocks.source().facts at hand, so I pass those facts down to checkTitle and checkItems. The other choice would be to put them into CheckContext. But the facts belong to one parsed source and the context is shared setup, so a parameter is the narrower change.

I build the hint in a small helper, missingHeaders. It takes the facts, the position of the argument and the context. It collects each inclusion with an empty path whose position is at or above zero and strictly less than the given position. Only headers included before the use could have defined the name. A negative position probably marks an inclusion with no place in this text, and I skip those. Each entry is the header as written plus its line, from context.lines->position. The wording says "header ... was" for one entry and "headers ... were" for several. The entries are joined with commas. The helper returns an empty string when nothing is missing, so the message is unchanged in the common case.

unreadableMessage gets a defaulted fourth argument for this text. It adds the text only in the Undefined case. For prefixes or other reasons a missing header is beside the point, so it should not show there. The suffix begins with a semicolon. It joins the reason before the existing "; the item shows an empty line" tail. That tail is presumably added by code further down in the function, which I should check. For the title I measure from p.titleBegin, and for an item from item.keyword. Both are the start of the argument's use, so an include after the menu does not count.

One edge case is cost. missingHeaders runs for every item and for every title that gets past the early return in checkTitle, even when nothing is undefined, because I compute the argument before the call. The include list is short, so a linear scan is fine. Only missing headers get the line lookup. I could compute it lazily, but then the error path would be more complex and it would buy little.

The test should pin the exact text. A file includes "strings.h", which does not exist, and then has a menu whose item is STR_BACK. I expect a warning at 3:5. It should give the undefined-name reason, then "; the header included here was not found: \"strings.h\" (line 1) (give its folder with -I or in compile_commands.json)", then "; the item shows an empty line". It should count as a warning, not an error. The existing undefined-name cases without includes must keep their current text.